The prompt pane's style and idea texts sometimes get one line too few. Their height is worked out at the layout's width, but their maximum width keeps them narrower, so the last line is clipped. Whether it shows depends on the random roll. The layout test only warns about these two labels today. The texts should always fit, and the test should treat any misfit in them as a failure again.

The labels in the prompt card, promptStyle and promptIdea, are word-wrapped themed labels with a maximum width of wrapWidth + 8. The box layout asks heightForWidth at its own width, which can be wider than the label is allowed to be. The label then answers with a height for fewer lines than it really needs once it is squeezed to its maximum width. The test hides this behind knownMisfits: for main windows it drops any found misfit containing those object names and only warns. Both entries are non-steady because the rolled texts overflow only sometimes. The fix belongs in the label, not the test. A wrapped label should answer heightForWidth at the smaller of the offered width and maximumWidth(). I'm adding a wrapped variant next to themed, sharing the styling. The prompt tab and the pipeline's wrapping helper will use it; that helper also sets a maximum width and probably had the same latent issue.

With the cause fixed, the whole knownMisfits mechanism goes away: the struct, the list, and the filtering loop in the test slot. Any misfit from any pane, in any language, then fails through the final found.isEmpty() check. The test should keep covering every language for the main window, so that a long rolled text in a wide script is caught. I still need to check whether removing the loop leaves any include or helper in the test file unused.